The gradient JSON reader allows nesting up to 10000 levels, far more than any gradient needs. I want the limit lowered to 1000 so that rapidjson's ordinary recursive reading can be used while the stack stays small. The refusal message should still name the offending bracket's line and column, and much deeper input (10000 brackets, 200000 objects) must be refused at 1000.

Right now `parse` passes `kParseIterativeFlag`, so rapidjson keeps open containers on its own stack and the collector refuses anything past `kMaxDepth`, which is 10000. I want to drop the iterative flag and let the reader recurse. That is only acceptable if the collector cuts nesting off early. Each level costs a few hundred bytes of stack, so I lower `kMaxDepth` to 1000, which fits well within the smallest main-thread stack. With in-situ strings and numbers kept as text, the parser's own stack holds nothing. I keep the refusal in the collector instead of relying on the reader's stack exhaustion, because that is exactly the recursion I need to bound.

One detail moves with the mode. When the collector refuses a level in recursive mode, `parsed.Offset()` ends up one past the bracket. So when `collector.tooDeep()` is set, I subtract one before `input.place`, so that the reported column is the bracket itself. The tests should pin this down. 1001 `[` must give column 1001. 10000 `[` must be refused at the same place, which shows the cutoff happens before the recursion gets deep. The `{"a":` chain must report column 5001. The test for depth exactly at the limit must still pass, and its name should no longer claim "without recursion".